The office-stopping code signals a process group by a stored or read pid. Today it only checks that the pid is greater than zero, and a pid of 1 passes that check. Passing 1 as a group id would signal the wrong processes. A stop, kill or group check should never reach beyond the office's own group. It should do nothing when the id cannot belong to an office.

GroupGone calls kill(-group, 0). Stop and Kill only check pid > 0 before signalling, and Kill sends SIGKILL to -pid. StopOffice accepts any group. With a pid of 1, -1 means every process we may signal. A pid of 0 becomes group 0, which is our own group. I want one predicate, named OfficeGroupId, that accepts only ids greater than 1. Stop, Kill, StopOffice and GroupGone all use it. I am not scattering separate checks, because the callers would drift apart. For GroupGone, an id that cannot be an office's reports the group as gone. That way any wait loop built on it ends instead of probing group 0 or -1. StopOffice returns false early for such an id. Stop already gates on the predicate before calling it, so RemoveLeftPipes does not run there. Other direct callers still need a look.

The helpers around the office need the same bound. TestOffice::ReadPid should return -1 when the read fails or yields 0 or 1. UserProgram::Finish, the test fixtures, and the pause and continue helper should skip their kill calls for such ids. A test should pin down that Kill, Stop and StopOffice with pid 0 or 1 send no signal, and that GroupGone then reports true.